Opening a Tiled map reads every tileset file and decodes every tileset image in full, with no size limit. This happens even for tilesets that no layer uses. A huge or damaged .tsx file, or an enormous image, can exhaust memory and take the user's other open work with it. A tileset file that is too big should be refused with a message that says so. It should not get the generic "cannot be read" message. Images should be decoded only when a layer actually needs them, and that decoding should count against the same per-document limits as the rest of the map.

Today `TiledTileset::read` calls `readWholeFile(tsx, bytes)` with no cap. Any failure sets `problem_` to "The tileset file %s cannot be read." Then `readTileset` calls `loadImageFile(imagePath, image)`, which decodes the whole picture straight away. The decoded size is used only to count columns and rows and to set `imageHeightAttribute_`. `isStrip` and `unusable` then check `image.isOk()` and `image.width()/height()`. So every tileset pays the full decode cost, used or not, and nothing bounds its size. The map reader is moving to a `DocumentBudget` shared across the document, and the tileset code falls outside it.

For the tsx file I use the capped form, `readWholeFile(tsx, bytes, limits::maxFileBytes, &tooLarge)`. When `tooLarge` is set I report `fileTooLargeMessage(tsx, tooLarge)`, so the user learns the real reason. Otherwise the old message stays. The map file itself and CSV imports get the same treatment, which keeps the wording consistent.

For the image I only need its dimensions at read time. `readImageFileHeader` with no byte limit (`UINT64_MAX`) gives me width and height without decoding. I store them in new `imageWidth_`/`imageHeight_` members. The header reports 64-bit sizes, so I reject anything above `INT32_MAX` before casting to int. I reject it by returning early, the same way a missing image was treated before. The fit lambda and `imageHeightAttribute_` then use these members. `isStrip` switches from `image.isOk()` to `imageHeight_ > 0`, and the check in `unusable` becomes `imageHeight_ == 0`. A failed header read leaves the members at 0, so the attribute-based fallback in `isStrip` still applies.

Actual pixels come from a new `loadImage(DocumentBudget&, std::wstring& why)`. It returns early if `image` is already loaded. Otherwise it goes through `budget.loadImage`, so the decode is charged to the document along with the layer cells. I also require the decoded size to match the header. If the file changed between the two reads, or the header lied, the tile counts worked out earlier would be wrong, so I treat a mismatch as a failure. On failure `why` takes the budget's problem if there is one. Otherwise it takes the existing "cannot be put in a row" text. The callers that build layers need to call this before touching `image`. I still need to check the call sites in the map reader, and that `budget.problem()` is cleared or specific enough that a stale message from an earlier failure does not leak into this one.

I considered keeping the eager load and passing the budget into `read`. That would still decode unused tilesets and charge them to the document, which is the very waste I am removing. Capping the image file's bytes at header time looked tempting too. But the real cost is the decoded pixels, and the budget already measures those.

Tests should pin down the following. An oversized tsx yields the too-large message, not the generic one. A tileset whose image no layer references is never decoded, and its tile count still comes out right from the header. A strip is recognised from header dimensions alone. An image whose header dimensions exceed int range is reported as unreadable. An image that exceeds the document budget fails layer loading with the budget's message. A decoded image whose size differs from its header is rejected.